When the helper's stderr is a pipe that nobody drains, or one that has filled up, writing a log line can block the helper, which then stops doing its real work. Logging to stderr should never stall the helper: a line that cannot go out right away should be dropped from stderr while still reaching syslog.

Today SyslogAndStderr::Write sends each message to syslog and then calls WriteAll on the raw errorFd_. The comment says unwritable lines are dropped, but that only covers outright failures such as a closed pipe or a full disk. If the descriptor is a blocking pipe whose reader has stalled, WriteAll probably waits until the pipe drains, so a slow or dead consumer of stderr freezes the helper. The fix is to stop holding a bare fd and to wrap it in an object that writes without blocking. NonBlockingOutput, from platform/process/NonBlockingOutput.h, probably fits: it is built from errorFd and its Write call drops whatever cannot be written immediately.

I keep the syslog call first so a line dropped from stderr is still recorded there, and I update the comment to say so. I should check how NonBlockingOutput treats a partial write. A line cut in the middle would be ugly, and it would be worse if the leftover bytes were glued onto the next line. I also need to check whether it changes the descriptor's flags, since stderr is shared with the parent. The FileIO.h include is probably no longer needed here once WriteAll goes. A test should fill a pipe with no reader draining it, then call Write and assert that it returns promptly, that the syslog callback still receives the message, and that nothing is left half-written in the pipe.